When a portrait or other picture loaded from a file is only ever drawn small, from its scaled copy, its full-size pixels still stay in memory unpacked. The cache's idle-release pass should reclaim that memory. The full-size pixels should be packed while the small copy is kept, and the frame must look the same. Shown at full size again, the picture should unpack and draw as before.

Today `TextureCache::releaseIdlePixels` only collects textures that hold pixels, have a path, and went unused for more than one frame. It sorts them newest first and releases or packs them until `keepBytes` is reached. A sprite drawn small every frame keeps `getLastUsedFrame` current, so it is never idle. Its full-size surface or texture then sits next to the scaled copy for as long as it is shown. The texture side will report when the original alone has gone idle and can pack it while keeping the copy. In the cache loop I handle that in the else branch of the idle check, so a texture is never both released and packed. I count the bytes freed from `getPixelBytes` before and after, clamped with `std::min` so nothing underflows. Because `freed` now starts counting earlier, its declaration has to move above the loop.

These packs don't count against `keepBytes`, because the copy keeps serving the draw and nothing visible is lost. The renderer probably has to draw from the copy without touching the full-size pixels, or it would unpack them every frame. A test should show a 240×160 portrait at half scale. After a few frames it should check that the texture is packed, still holds pixels, stays under a quarter plus a third of the full byte size, and draws the same pixel. At scale 1 it should draw with no mismatches.